The dialog takes a whole AnalysisState when all it uses is the transform workspace, which it passes to its worker. Every caller, including the app entry point, a driver program and the window tests, has to build that wrapper just to get one. The dialog should ask only for the workspace it actually needs.

Today CVeskDlg's constructor takes an AnalysisState reference and only reaches into state.workspace to hand it to the AnalysisWorker. That makes the dialog depend on a window-level state header for a single member. It also makes RunWindow, the scripted Run driver and the WindowTest fixture each allocate an AnalysisState only to get at the workspace. I'll change the constructor to take a TransformWorkspace reference and pass it straight to the worker. The header then includes network/transform_workspace.h instead of analysis_state.h. I considered keeping AnalysisState and adding an overload, but a second entry point would just keep the indirection alive.

The lifetime rule stays as before. The workspace must outlive the dialog, because the worker keeps a reference to it. Each caller already owns it through a unique_ptr that outlives the dialog, and the tests reset dialog_ before reopening while workspace_ stays alive across reopenings. The header comment should say this. Every caller switches to creating a TransformWorkspace. Once that is done I should check whether anything still includes analysis_state.h, and if not, the header can probably go. The existing window tests already cover the reopen path, so they should pin down that a dialog rebuilt on the same workspace still runs its analyses.